Typing in the launcher feels heavier than it should. For every launcher search query, the index hits are merged into display rows right away, so they can be shown if the file search is slow. Most of the time the file hits arrive first and those rows are thrown away, so the merge is wasted work on every keystroke. The early index rows should still appear when the file search lags, but the cost of building them should only be paid when they are actually drawn. Typing should stay responsive, and what ends up on screen should not change.

Right now `launcherSearch` scores the query against the index and, when there are any scored hits, immediately calls `LauncherLists::merge(index_, scored, {}, commandRules())`. It stores the resulting `Rows` in `indexRows_` and starts `indexRowsTimer_` with `indexHitsWait`. If `searchFinished` comes back for the current generation first, it resets `indexRows_` and builds the full rows from the scored and file hits. So in the common case the eager merge runs on every keystroke for nothing. Only `showIndexRows`, when the timer fires, ever uses those rows.

My plan is to keep the raw scored hits instead of finished rows, in an optional `indexHits_` of `std::vector<SearchIndex::Scored>`, and to do the merge inside `showIndexRows`. I would rather defer the work than look for ways to make the merge cheaper. It is the same call with the same arguments, only made later and only when needed. `scored` still has to be copied into `indexHits_` before it is moved into the search callback. That copy is a plain vector copy, far cheaper than building rows. Every place besides `showIndexRows` that cleared `indexRows_` (`refresh`, `launcherSearch`, `searchFinished`, `reset`) now clears `indexHits_`, and each still stops the timer. The header comment should say that the hits are merged only if the file hits don't come first.

While I'm here, the `postToMain` lambda copies `scored` and `hits` into `searchFinished`. I'll make it `mutable` and move both in. The move only helps if `searchFinished` takes them by value, so that signature needs a look. Since the merge now happens when the timer fires, it reads `index_` and `commandRules()` as they are at that moment, not as they were when the query was typed. Any state that could change in between probably also goes through one of the resets, but that is worth checking.

A test should pin down three things. When the file hits arrive before the wait, the drawn rows are the same as before. When the timer fires first, the rows shown equal the merge of the stored scored hits, with the same selection. After `refresh` or `reset`, a stale timer shows nothing.